Copies waiting for the background disk writer are capped only by count, at 32 pages. A few very large pages can therefore pile up a lot of memory before anything is flushed. The wait should also be bounded by the total bytes held, so memory use stays predictable.

BackgroundCopy keeps each job's bytes in m_jobs until the owner takes the outcome with takeOldest. The only size the caller can ask about is inHand(), which counts jobs. So SiteTransfer's bound of 32 pages says nothing about how much memory is queued. I could sum job.bytes.size() over the deque on every call, but that walks the queue each time. Instead I keep a running m_bytesInHand under m_mutex. It grows in add and shrinks in takeOldest, at the moment the job leaves the deque.

In takeOldest I subtract job.bytes.size() before the outcome is moved out, so the amount matches what add counted. This holds only if the worker thread never alters a job's bytes, which still needs a check. The getter probably reads without the lock, like inHand(), on the assumption that only the owner's thread calls add and takeOldest. A test should pin down three things: the total after several adds, the drop after each take, and zero once the queue is empty.